When `census import` is given a file it cannot read, the reported reason is unreliable. It leans on errno after a stream open, and a failure partway through reading is not reported at all. Any unreadable input should end with exit status 2 and a true reason.

Right now runImport opens an std::ifstream, checks `!file` and std::filesystem::is_directory twice, and takes errno as the reason. The standard streams are probably not required to leave errno meaningful, so the code falls back to ENOENT when it is 0. Then it slurps the stream with istreambuf_iterator and never checks for a read error, so a truncated read would be imported as if it were the whole file. I'll put the file reading beside TextFileReader in the os text-file module as readWholeFile. It uses the C stdio calls, whose errno behaviour is dependable, instead of fstream.

It checks for a directory first, because fopen on a directory can succeed and only the read fails. It reads in kBlockSize chunks, resizing the string and trimming it back after each fread. Once the loop ends it checks ferror and falls back to EIO if errno is 0. The open falls back to ENOENT as before. runImport then only prints the reason and can drop its cerrno, filesystem and fstream includes. The test should pin exact messages for a missing file (ENOENT) and a directory (EISDIR), both returning 2, and check that reading from stdin with "-" still works.